The preview option (/l) always ends the program the same way, whether the plan was written cleanly, written with errors, or could not be written at all. A scheduled or scripted run on many workstations cannot tell these outcomes apart. The preview should report its outcome through the process exit code, using the documented codes: synchronised, synchronised with errors, and not synchronised. Separately, the run record file configured in the ini must be counted among the program's own files, so the plan does not list it as something to act on.

Today PreviewSynchronisation returns void. Each failure path shows a message and returns: an ini file that cannot be read, no plan at all, no user temp directory, or a plan file that cannot be written. The success path ends after telling the user where the plan went, with a warning icon when config.errorCount is nonzero. The command-line handler is being changed to carry an ExitCode out of every option, so the preview has to hand one back instead of leaving the caller to guess.

The mapping follows what the function already distinguishes. Every early return becomes NotSynchronised, because no usable plan exists. At the end, a nonzero errorCount becomes WithErrors, mirroring the warning icon, and otherwise the result is Synchronised. I am reusing the run's codes rather than inventing preview-specific ones, because the usage text documents a single set of codes for every mode. The Tell calls stay as they are. Whether they are silenced under /s is probably handled inside Tell or the message-box layer, and that still needs a look.

OwnFilePaths now takes the run record file as a third argument. The preview must pass config.runRecordFile, otherwise the computer's log file under the target would appear in the plan as an extra file to delete. The caller can use PreviewSynchronisation's result directly.

Tests should pin down three cases: a broken ini returns NotSynchronised, a readable plan with errors returns WithErrors, and a clean plan returns Synchronised. With ЖурналЗапусков set to a relative folder, the run record file should not appear among the plan's lines.